When a game has sound files, the host opens sound output early. That work competes with start-up, so the first frame reaches the screen later than it has to. Opening the output should wait until the first frame has been shown and should then happen in the background. Nothing may block on it.

Sounds that scripts start before the output is ready must not be lost. Their handles should report them as playing, stopping one should cancel it, and an exclusive start should still cancel the sample's earlier starts. Once the output is open, they should start in the order they were asked for.

Today `PrepareSoundOutput` calls `OpenSoundOutputSoon`, which starts an opener thread right away. In the sound header, a `SoundSample` holds its data only in `buffer_`, which is 0 when there is no output at all. A `SoundSource` is an OpenAL source plus a generation. Nothing can describe a sample whose data is waiting for output that does not exist yet, or a start requested during that wait.

I want a second entry point, `OpenSoundOutputAfterFirstFrame`, and the host should call it instead. `SoundFrameStep` already runs after the swap, so it can launch the opener on its first call. On a later call it polls an atomic `opener_done`, and only then joins the thread and takes the output over. That keeps the main thread from ever waiting.

Delaying the first `Play` until the output is open would not work, because scripts expect a handle back at once. Instead I keep each decoded sample's `samples_` along with a `name_` for messages. I also add a static `HandOver(sample, output)` that either uploads the data through a private `Upload` into a new buffer or drops it when there will be no output. A start made during the wait gets a handle with `source_` 0 and a generation that acts as a ticket counted from 1, since 0 already means "none". The header comments need to say this.

There are several edge cases. Stop has to mark the kept start as cancelled, and an exclusive start has to cancel the same sample's earlier kept starts. A sample destroyed before the takeover must null out its entry. What the output turned out to be must be logged exactly once, at the takeover. The process must also exit cleanly before the first frame step and while the worker may still be running.

The tests should pin down several things:
- Nothing is logged or playing before a frame step.
- Handles report playing, apart from the cancelled ones.
- After the takeover exactly the surviving starts play, and they run to their end.
- A loop keeps going until it is stopped.
- Later starts are made immediately.
- Calling `OpenSoundOutputSoon` after this entry point has no effect.